During a file translation run, the progress line writes "File n of m: <path>" in full. With a deep folder the text runs past the label, and the name of the file being worked on, which is the part that matters, is cut off. When the run ends the line is simply cleared, so the user cannot tell how many files were translated, skipped or failed, or whether the run finished or was stopped. The progress line should always show the count and the file name within the label's width, with the full path available on hover. After every run it should leave a summary of the outcomes.

Today the progress label gets the plain string "File %1 of %2: %3" with the full path. After a run, stopped or complete, it goes back to empty. The tests pin down exactly that: they compare the label's text with the full formatted string and expect an empty string at the end. The tests reach into the window through main_->OnFileProgress, a public callback on the window itself, to watch each file as it starts.

The fix for the label is to elide the path in the middle so the ellipsis falls inside the directory part. The "File n of m: " prefix and the final "/name" then stay visible, and the whole string must fit the label's contentsRect width by the label's own font metrics. Eliding at the right edge is the obvious default, but it would drop the file name, which is what the user is watching. The full string goes into the tooltip, so nothing is lost. At the end the label shows "Done: N translated, M left untouched, K failed". If the run was stopped by the button, by Escape or by an error, it shows "Stopped: " with the same three counts. This means every outcome has to be counted: a file translated, a file left as it was (probably the binary-looking ones with a NUL byte), and a file that failed.

For the existing progress test, an exact text comparison no longer holds once eliding can happen. So I check that the tooltip equals prefix plus full name, and that the text starts with the prefix and ends with the last path section. After the stop before the third file the label should read "Stopped: 2 translated, 0 left untouched, 0 failed". After the second, full run over four files it should read "Done: 4 translated, 0 left untouched, 0 failed".

A new test should force the elision. It builds a directory path with two 60-character components, far wider than the label. In it go a normal file with a long, distinctive name, a file containing a NUL byte, and a read-only file named so it sorts last. On the first file's progress I capture the label text. It must start with "File 1 of 3: /", end with "/" plus the file name, contain U+2026, and have a horizontal advance no greater than the contents width. The NUL file and the read-only file should each raise an error, two in all. The read-only one should stop the run, so the summary is "Stopped: 1 translated, 1 left untouched, 1 failed". The sort order and the exact error path in the run loop still need a look to confirm the counts.

The window is moving from public hook members to an injected user-interface object, passed to TMain's constructor and also handed to the path picker for its dialogs and error boxes. So the fixture has to supply that object and expose progress_ and errors_. Every test that set main_->OnFileProgress now sets progress_ instead, including the one that clears it with {}. Errors collected by the fixture, rather than a modal box, also make the error count checkable.

Finally, the Escape test looks up the window's shortcut with a bare findChild<QShortcut*>(). That becomes fragile if the window or its new pieces ever own a second shortcut. So I give the stop shortcut the object name "StopShortcut" and look it up by name. The rest of that test, Escape stopping before the next file and doing nothing outside a run, stays as it is.